The export path and the image renderer each repeat the same steps to read one of the window's own tables: pick its separator from the first line, read it, and turn a fault into words. The copies can drift apart. Both should read tables through one shared entry point that gives the same separator choice and the same fault text.

Today exportStoredFile repeats the same prologue for the scope, chart and logic tables. It calls storedCsvColumn on firstLineOf(bytes) with hooks.csvColumn, runs readScopeCsv, readChartCsv or readLogicCsv with a CsvFault, and on a nonzero rc returns badInput(csvFaultText(rc, fault, "scope"/"chart"/"timing")). renderStoredFile does the same thing again with its own column and fault, but wraps the text in bad() instead of badInput(). I want one public readStoredTable in this header, overloaded on the StoredScopeCsv, StoredLogicCsv and StoredChartCsv types, so each caller makes a single call that returns a StoredProblem. Forward declarations are enough here, which keeps csvread.h out of the header.

Overloading on the output type is better than a kind enum, because each table type picks its own reader and row word. A small template readTable in the source holds the shared body. The renderer has to include this header, and its fault now comes from badInput, so I should check that bad() and badInput() give the same exit code and wording. A test should confirm that a malformed row still reports "line N is not a scope row" and that a semicolon header wins over the preferred separator.